Two places build a meteorological configuration by copying the common-grid and model-grid extents, spacings, cell counts, layer counts, hours and missing values field by field: `region_met_config_text` and the GFS example's `met_cfg_text`. The copies are identical except for the steps per day and the missing value. They can drift apart. The grid part should be filled in one shared place so both callers stay consistent.

Right now `region_met_config_text` takes the common and run `Spatialinfodata` records from `RegionGrids`. It copies east/west lon, north/south lat, dlon, dlat, ncols and nrows into `Ornaxcommonblock` and `Ornaxmeteoornax`. The start and end fields of the model grid come from west/east and south/north. It also sets `nlayers` to `ornax_common_layer_count`, common `nhours` to `forecast_steps_per_day`, grid `nhours` to `ornax_hours_per_day`, and the spare, undef and grid undef values to `region_missing_value`. `met_cfg_text` repeats the same block with `gfs_steps_per_day` and -9999. Only the common-grid hour count and the missing value really differ between the two. So I'm pulling the grid-derived assignments into one helper next to `ornax_met_config_lines`, with those two values as parameters. Paths, `met_flag`, `met_option`, texts and `met_dir` stay with each caller, because those really are specific to each caller. I'm not folding the whole config into one builder, because the callers use different directories and descriptions.

The helper is called before the caller-specific assignments. It doesn't touch those fields, so the order only matters for readability. I also need to declare it in the header next to `ornax_met_config_lines`. A test should check that both config texts come out byte-for-byte the same as before. That means the run grid's west/east map to start/end lon, the model grid keeps `ornax_hours_per_day`, and the common grid takes the passed step count and missing value.